The installer's directory creation reports failures as a bare int that callers must know to read as an error code. It also silently assumes it runs on the main thread, even though it raises alerts and touches shared plan state. The result should be typed as the error code, and off-main-thread calls should be caught early.

Today make_dirs returns int. On each failure path it calls make_dir_error and casts the err_code_t to int: an unusable destination (EINVAL), a failed make_folder for an outer prefix, or a failed make_folder for a needed folder. The header comment has to explain that the int is really an err_code_t. I'll make the return type err_code_t itself. Then the error values go back unchanged with no casts, and callers keep the type. Success still returns 0, so the header comment shrinks to "0, or the error that stopped it."

make_dir_error raises an alert, and the function reads global plan state, so it belongs on the main thread. I'll add SKY_ASSERT_MAIN_THREAD at entry, the same way the sibling planning, delete, registry and GUI functions are getting it. That needs the main_thread.h include. Callers that compare the result with int probably still compile, but they are worth a look. A test should check that each failure path returns the exact err_code_t and that success returns 0.